When a tablet's transfers keep failing, the agent treats it as unplugged and then listens again. But the tablet is still attached, so it is adopted again and fails again, and the agent saves and announces over and over. A tablet given up on should be left alone until it is unplugged and plugged back in.

Today tabletUnusable calls forgetTablet and then listen. The re-armed bus reports the still-attached tablet again, and callback_usb_insert opens it and builds a layer on it. That layer's transfers fail again, recovery gives up again, and the save, release and announce steps repeat endlessly. The fix is to have NVDevUSB remember the tablets it has given up on, keyed by logId, and skip them in callback_usb_insert before open. I won't stop re-arming, because another tablet may arrive later. For logId to work as the key, its comment in UsbDevice must promise that it is unique among attached devices and stays stable while the device stays attached. callback_usb_remove then erases the entry, so a replug starts fresh.

Edge cases: with two interfaces both giving up, there must still be only one removal. Another device of the same vendor leaving re-arms the bus, and that must not revive the broken tablet. The sim bus needs a script option that makes every transfer fail on the loop. It also needs pump bounded in rounds, so a cycle that never ends can be measured. The existing give-up test now expects two announcements, not three. A test should pin down that there is exactly one save and one "left alone" log line, that nothing is left pending afterwards, that the kernel driver is given back, and that the tablet is adopted again after detach.